The repeated-calls test accepts any end code between 100 and 200 for the truncated "lrfd_cut_short" input. A different input error could stop it and the test would still pass. The test should assert the exact stop the input is built to hit, so it checks what it is meant to check.

Today the test pins the two deflection error inputs to exactly 209. For lrfd_cut_short it only requires an end code greater than 100 and less than 200. That window takes any input error at all, so it is too loose. If a change to reading moved the stop to some earlier record, the check would still pass, and this input would no longer test its own case. The comment above these checks already says the error inputs must stop where they are meant to.

The file is cut off where the first layer's record is due. That record cannot be read, which is input error 93, reported as end code 193. So I will require exactly 193 and add a short comment that ties the number to the missing layer record. I will keep the 209 checks and the rest of the test as they are. The other test files are tightening loose bounds the same way, which fits.